The benchmark reports an echo floor in blocks per second for each message length. That figure gives the exchange rate two processes reach over loopback TCP with no database. It says nothing about CPU. The client CPU per row read is printed beside it, but there is no way to tell how much of that CPU goes to the system calls and wake-ups of the exchanges and how much goes to the library's own work. The comparison table should also show what the bare exchanges cost the client in CPU, scaled to per row the same way the SELECT figure is. Then the remaining overhead can be blamed on the right part.

Today `echoFloor` forks a child and connects to it over loopback with TCP_NODELAY. It runs about `exchanges` round trips of a kRequestBytes request and a `reply`-byte answer and returns only exchanges per second, which is measured with steady_clock. `main` works out `blocks` for the SELECT, clamps the exchange count to between 200 and 200000 blocks, and calls the echo with a reply of `length - 1`. The result goes into `echoBlocksPerSecond`. The table pairs that figure with `rowCpuNs`, the client CPU per row read, but nothing measures the CPU the echo's client side spends. So I cannot tell whether the per-row client CPU comes mostly from the kernel round trips or from the library's decoding and copying.

The direct fix is to time the client's CPU around the same loop that is already timed for wall clock. `threadCpuSeconds()` is already used for the insert and row figures, so I will read it just before `t0` and just after `t1`. That covers only this thread's work on the exchanges and leaves out the fork, accept and close around it. The child runs in another process, so its CPU never lands in the thread clock. That is what I want, because it matches how the SELECT measurement leaves out the server. I could measure process CPU with getrusage instead, but the other figures use the thread clock, so I keep to it.

A function returning two numbers needs a small struct. I will add `EchoFigures`, holding exchanges per second and client CPU per exchange in nanoseconds, rather than an out-parameter. It keeps the call site readable, and the struct's comment can state the unit. In `main` I will copy the rate into `echoBlocksPerSecond` as before. I will also set a new `echoRowCpuNs`, which is CPU per exchange times `blocks`, divided by `options.rows`. That is the CPU the exchanges would cost if the SELECT's full block count were run, spread over its rows. So it can be read directly against `rowCpuNs`. The echo may run fewer or more exchanges than `blocks` because of the 200 and 200000 clamp. For that reason I scale by the per-exchange figure, not the total. I default the field to -1 as `memoryAboveIdleMb` and `serverCpuNs` do, so a length-0 row is not confused with a measured zero.

The table needs another column, "echo floor client CPU per row", placed right after the echo floor blocks/s. The header separator row gets one more cell. The blank filler printed for a row with `length == 0` also needs one more empty cell, or the markdown table misaligns. The format string for measured rows gains a `%.0f ns` in the matching position. I will also extend the header comment at the top of the file. It will say that this figure, the client's CPU per exchange times the SELECT's blocks per row, is the share of the client CPU per row that goes to the exchanges' system calls and wake-ups.

There are a few edge cases. With very few exchanges, thread-clock granularity may make the per-exchange CPU coarse. The 200-exchange minimum probably keeps that tolerable. If `options.rows` were zero the division would blow up, but `blocksPerSecond` already divides by rows, so this adds no new exposure. The ratio section after the table may want this column too, but that still needs a look. The program asserts nothing about figures, so no goal changes.

There is no automated test harness for these printed figures. When checking by hand, the new column should appear on every measured row and sit blank on the length-0 row. Its value should not exceed the client CPU per row read by an implausible margin, and it should fall as the message length grows and blocks get fewer.